When no conversion hook is attached, the main window does not convert anything. Starting a conversion just logs that conversion is unavailable and reports every input file as failed. Instead it should run the conversion on the engine: show progress on Step3, then play the finish sound, run the shutdown countdown and show the summary.

Right now StartConversion calls OnStartConversion if it is set. Otherwise it logs "Conversion is not available in this build." and builds one error line per Step1 row, so the summary shows every file as failed and the wizard doesn't stall on Step3. EndConversion only forwards to OnEndConversion. Without a hook, nothing converts and nothing ends. I keep the hooks, since tests and other callers probably still use them as overrides, but the fallback becomes a real run. Start goes to StartConversionRun and End goes to EndConversionRun. EndConversion also needs the closing_ check as its own early return, so the fallback doesn't run during shutdown.

The run object is created lazily on the engine. Its hooks feed Step3 through new SetJoinMode, ShowRows, UpdateRow and ShowStatus, and it posts the end so the engine thread is not blocked. The header needs run_ declared after engine_, so the run is destroyed first, plus ShutdownTickMs so tests can shorten the countdown. The end step picks fail.wav when any file failed, and also when total is 0 but there are errors. A test should check which sound plays, that the countdown runs when the setting is on, and that the summary counts are right.